The tree file benchmark still reads and writes through the old tree view widget: it loads with loadTree into a LinkListView and saves with saveTree from it. The main window and the other benchmarks now keep the tree in a ThemeDocument shown by a ThemeView, and `brw --export brw` goes through the document too. The numbers therefore measure a path the application no longer takes. The benchmark should time reading a tree file into a document and writing it back, with and without a progress bar, and for the exports. Its round-trip checks must stay intact so the figures remain comparable.

Today every load and save in the benchmark itself goes through a LinkListView. Before each timed load it builds a fresh view, then calls loadTree(view, input, 0, bar). saveTo opens the output file and calls saveTree(view, &file, flags, progress, log). themesIn reads view.themeStatistics().second. The Unicode pass, the progress bar pass, the HTML and MIME exports, the HTML table (written from the view's rootTheme) and the final reread all go the same way. Now that the window builds a ThemeView over its own ThemeDocument, the view is no longer what the application uses to open or save a file, so the benchmark has to move to the document.

Loading becomes a function that makes a fresh ThemeDocument and reads the file into it. Without a bar, that is just readTreeFile(path, document, nullptr). With a bar, I want the same work the window does when it shows progress. So I read the file's chunks with readTreeFileChunks, feed them through readTree with a TreeProgress built from a ProgressSteps on the bar, and then call settleGroups. I set ProgressSteps to Repaint::No so painting does not swamp the timing. A small struct holds the steps and the progress callbacks. Its lambdas capture this, so the struct must stay in place while the read or write runs; a local object in the function does that.

Saving becomes writeTree(document, document.root(), &file, flags, progress, log, nullptr, nullptr). It still returns an int, and the checks still compare it against 1, so that handling stays the same. HtmlTable::write takes the document and its root in place of the view and its rootTheme.

The theme count needs a new source, since themeStatistics belonged to the view. I count with walkHeldBranch from the root, which counts themes the way a file holds them. The old count left null items out. The check compares the count after the first load with the count after rereading the saved file, and both use the same function, so the comparison still holds even if the absolute number differs a little from before.

The timed load no longer gets the bool it used to get from loadTree. In the main load I judge success by the root having children, which is a weaker check. In the Unicode pass I check that the document's textEncoding is Utf8, as before. The final reread does use readTreeFile's bool result. Each run's setup now resets the document, so tearing down the previous tree happens outside the timed part, as the old comment intended by handing that cost to bench_tree. The labels printed for each row have to follow the new names (readTreeFile, writeTree, "read/write with progress bar"). The header comment needs to say "a document" instead of "the view". The view and ViewDocument includes go, and ProgressSteps comes in.

The checks that matter are unchanged. What is written must read back into as many themes, and saving that reread must give the same bytes. The Unicode document must load as UTF-8. The exports and the table must succeed. If the document path drops themes or changes bytes, the round trip will show it. I should also run it with a bar once to confirm the progress feed neither crashes nor inflates the time unreasonably.